The parameter lists of `score_only` in the `Optimizer` class declaration, and of `score` and `score_only` where they are defined, have continuation lines that do not line up under their opening parentheses. They should follow the project's usual alignment so the code reads cleanly and stays formatter-clean.

In the class declaration, `score_only` wraps its parameters at a column that sits several places left of the character after its opening parenthesis, so `targets`, `alpha` and the rest look misaligned. The out-of-class definitions of `score` and `score_only` have the same fault, and so does the wrapped call to `score_only` inside `score`. Nothing about behaviour is wrong. The parameters, their order, `bool full_fit` and the `ScoreOptions extra` forwarding all stay exactly as they are.

I want each continuation line aligned one column past its opening parenthesis, with lines rewrapped to fit the line limit. That moves some breaks, for example `alpha` now sits beside `registry`. I am only rewrapping and will not rename or restructure anything, so the comments stay as written. No test can tell the difference, but the build should still pass. A formatter run over these files should probably leave them unchanged afterwards.